The coach details screen and the coach card in the directory each carry their own copy of the same tolerant reading of a coach's user document. Each copy falls back to a default when a text field or the isActive flag cannot be read. These copies can drift apart. Both places should read coach fields the same way from one shared place. A malformed document must still never break either view.

Right now coachDetailsFrom has a file-local readText helper. It wraps DocumentReader::text in a try/catch and returns the fallback on any std::exception. It also has an inline try/catch around reader.flag("isActive", true) that defaults to true. The coach card's coachCardFrom carries an identical readText and the same inline flag block. The duplication is the problem: a fix to one copy would silently miss the other. The flag handling is written out by hand rather than shared at all.

The directory cards module already holds shared pieces such as the Glyph set, and both screens already use it through the cards namespace alias. That makes it a natural home for a textOr and a flagOr. Its header can forward-declare models::DocumentReader, and its source can include the reader and <exception>. I prefer this to keeping local helpers, because the behaviour is the same in both places and belongs next to the other card utilities.

The per-field fallbacks stay exactly as they are, because they differ on purpose. The details screen uses "unknown_branch" and "no_email"; the card uses "branch_not_set" and an empty email. isActive still defaults to true in both.

A test should pin down that a missing key, and a key holding a value of the wrong kind, each yield the given fallback and not an exception. That covers text fields and the isActive flag.